Three things in the main window behave badly. When idmap.txt holds more than 200 help contexts, startup stops with a message, and its detail should be in the chosen language, Italian or English, like the rest of the message. In the about box, a current file whose name has letters outside Windows-1252 should show those letters as the file system holds them, upper-cased, not mangled. The view commands that wait for famgen or solidview should keep the menu locked while that program runs, as the calculations do, so a second command cannot start meanwhile. They should unlock it afterwards.

The main window test covers help contexts read from idmap.txt, and the about box that shows the current file upper-cased and shortened in the middle. Nothing there pins the limit message, names outside Windows-1252, or what happens to the menu while a view command waits for an external program. The behaviour changes are probably in other files. This file needs tests that hold each one in place.

For the idmap limit, I write 201 pairs of "voce" with context numbers from 501 on, which is one over the limit. I run the start once with language 1 and once with language 5, setting language.cfg and calling InitLanguage each time. The start must fail and leave exactly one box in the transcript. That box carries the whole reason between tabs: "Superato il limite del file:" with the path and "(più di 200 contesti di aiuto)" in Italian, and "File limit exceeded:" with the path and "(more than 200 help contexts)" in English. I match the full text, not a fragment, because a half-translated message is exactly what I want to rule out. The path is built from program_ so it matches whatever the fixture folder is.

For the about box, the existing case with an accented letter only exercises a letter Windows-1252 has. I add a folder name with letters beyond that code page and expect the label to show their upper-case forms with the rest of the path intact. That covers the case where the upper-casing, or a round trip through the legacy encoding, would lose them.

The menu lock is the main behavioural point. StampaFamiglie waits for famgen and StampaBlocchi waits for solidview. If the menu stays live during that wait, the user can fire a calculation or another view on data that is still in use. The calculations already lock the menu, and I want the view commands to use that same path rather than a second, separate locking scheme. I suspect that means ViewContext reaches the CalcContext and goes through it. The test therefore builds a CalcContext whose runner always succeeds, then a ViewContext whose program runner records each program name together with window.menuBar()->isEnabled() at the moment it is called. The remaining ViewContext fields stay empty. After AttachViewCommands, both commands must return true. The recorded runs must be famgen with the menu disabled, then solidview with the menu disabled, and the menu must be enabled again at the end.

There are edge cases in the setup. These commands write temporan in the current folder, so the test moves into a work folder and restores the previous one before checking the recorded runs, which keeps later tests unaffected. Each command probably checks that its input files exist first. For that reason I write prova with the extensions .FAM, .PAR, .RJP, .mr and .FOS, using a small valid block-pyramid content, and set CurrentDataSet to it. Otherwise a command could return early without running its program, and the assertion would pass vacuously. Checking that the menu comes back is just as important as checking that it goes away, because a lock never released would leave the window unusable.

On the production side, the view commands need to call their program inside the same lock-and-restore scope the calculations use. That scope has to restore the menu on every exit. The limit message's detail needs to come from the language texts, and the about box's upper-casing needs to work on the full name. The test adds includes for calc_commands.h, view_commands.h and QMenuBar.